A scenario row's end is handled inconsistently, and the tests should pin the right behaviour down. When the peer goes silent, the row should first show "Разрыв соединения" and only then "Нет соединения". Each state a row passes, and the run's summary, should be logged exactly once. If a row's protocol entry cannot be written (for example, the disk is full), the user should be told once. That row should then count as having no results, link to no page, and end the run in error. Its results should stay ready for another try.

Separately, after a failing row is fixed and continued (after the run ends, in a pause, or in a series' wait), the summary on screen and in the filed protocol should reflect the new verdict.

Today `TakeResults` copies the side's quality and verdict into the row before calling `AddProtocolEntry`, and it ignores that call's outcome. So when the entry cannot be written, the row still carries a quality and a verdict. It probably also gets its data and count links, which point at pages that were never written, and the run can still close as "Выполнен". I want `TakeResults` to report whether the entry stands. Only when it does should the row take its values and links. A row whose entry failed should end as "Нет результатов", leave its snapshot's `HasData` at 1 for another try, and make the summary "Ошибка!".

I considered retrying the write inside the row, or stopping the run outright. Both fit the code's shape less well. The failure is already told through the message service, and the results stay in the snapshot anyway. Treating the row as one without results reuses the path a peer that sends no results already takes. It also keeps the rest of the run's bookkeeping unchanged.

The silent-peer test shows a second point. The row passes through state -12, the broken link, before -2. Its state cell should read "Разрыв соединения" at -12 and "Нет соединения" only at -2, so the end is shown once the link is down.

For logging, I want to check the whole "mtts=" sequence and the "Итог" line for every way a row can end. The cases are: nothing protocolled, own results, own entry not written, peer results (with or without own protocol), peer entry not written, peer without data, silent peer, and lost link. Every remote case should read Загрузка, Исполнение, Передача результатов, Разрыв соединения, then the ending. The parametrized table needs the log's texts without their stamps. The `LogLines` helper currently sits in another test's fixture, so it has to move into the shared run fixture, and that other fixture then uses the shared one. A full disk can be simulated with a file size limit set to the data page's current size plus 100. The message sink lifts the limit after the first message, so the test can assert exactly one message. For a failed row, the test checks that `M_Data`/`R_Data` and `M_Cnt0`/`R_Cnt0` are empty and the result cell is blank. It also expects `NormOk` or `RemoteNormOk` to be 3, which is probably the value a row holds when it has no verdict.

The continue case is separate, but it touches the same summary. A run whose first row fails ("0.50 дБ,Ненорма" locally, "0.40 дБ,Ненорма" remotely) can be continued from row 1 in three places: after it finishes, in a user pause, or in a series' wait. After the row is measured again, the summary should read "1.00 дБ,Норма" and "0.80 дБ,Норма", and `LocalVerdict`/`RemoteVerdict` should be 1. The filed protocol's last summary row must carry the same text. I count filings through `CommentDialogAnswer`, which means including the comment dialog's header. The count should be one filing per finished run, a series being filed only once it ends. In the wait case, `MeasurementStopped` ends the series and files it.

Elsewhere, the series demo test gets a reusable "run the first run of a series" helper. The phase tests gain a repeat timer that falls due under a modal box, where nothing may start until the box is gone. Those changes belong to the same work, but these tests don't depend on them.